When a file's first bytes are judged worth reading on, the rest of the file is read with no upper bound, however large it is. Callers that accept a file by its header still want a ceiling on the total bytes they hold, without the trouble of opening the file twice. Callers that pass no ceiling should keep today's behaviour.

Today `LireFichierSelonDebut` reads `tailleDebut` bytes through `LireJusque`. If `lireLaSuite` says yes, it calls `LireJusque` again with `std::string::npos` as the limit, so the follow-up read only stops at the file's reported size or its end. I'll add a `limite` parameter, pass it through to that second call, and default it to `npos` in the declaration. That way existing callers compile and behave as before. I'll also update the header comment to say the rest is read "up to `limite` bytes in all". I prefer this to having callers check the size inside the judge: the judge only decides yes or no, and it can't make the read stop early.

The edge case is in `LireJusque`. It computes `prevue` as `min(limite, max(taille, deja))`. If `limite` is below the bytes already held, as when a caller's `limite` is smaller than `tailleDebut`, `prevue` drops below `deja`. The resize would then shrink the buffer and `prevue - deja` would underflow. So when `deja >= limite`, `LireJusque` should return true at once and keep what it has. Tests should pin down three things: a large file with a yes answer yields exactly `limite` bytes, a `limite` below `tailleDebut` neither breaks nor shrinks the first read, and the default still reads the whole file.